The colour-cast strength setting stops doing anything past its default. Raising ccstrength above the default removes no more of a cast than the default does, so a user with a strongly tinted photo cannot ask for a fuller correction. Lower strengths work, but they fade the white points in display values rather than scaling how much of the measured cast is taken out. The strength should keep a consistent meaning: none removes nothing, the default removes its usual part, and higher strengths remove more, up to all of the cast the estimate finds.

Today PlanAutomaticLevels turns ccstrength into castAmount and clamps it to at most 1. EstimateCastWhite always removes a fixed part of the measured shift: kLocusShare along the blue-amber axis and kTintShare across it. SetChannelLevels then takes the white point that this estimate implies and blends it with the joint white using castAmount. Because castAmount never exceeds 1, the blend stops at the default-share white point. StrengthAmount probably returns more than 1 above the default, but that is thrown away, so the top of the slider gives the same result as the default.

The cause is where the strength is applied. It scales the white point in levelled sRGB terms after the shares are already fixed, and it is capped. It never reaches the quantities that decide how much cast is removed. I want the strength to scale those shares directly. EstimateCastWhite will take an `amount` and multiply each share by it, capping each product at 1 so that neither axis ever removes more than the measured shift. With the default amount the shares stay at 0.8 and 0.5, as now. A higher amount pushes them toward full removal. The blue-amber share reaches 1 sooner than the tint share. That keeps the stated preference for correcting along the light-source locus before the green-magenta axis.

An easier fix would be to drop the min on castAmount and let the existing blend overshoot past castWhite. I am not doing that. It would extrapolate in display values, past anything the estimate measured, with nothing to tie the far end to the cast itself. Scaling in the log domain, per axis, gives a natural ceiling: all of the cast, still bounded by kMaxCastLog. Once the strength lives in the white estimate, SetChannelLevels no longer needs its own blend. The white point becomes castWhite, clamped as before between hiJoint / kMaxCastGain and 256, and then kept at least kMinimumRange above the black.

The black points are a separate matter. They still move by castAmount times kBlackCastShare toward each channel's low end. For them I keep the strength capped at 1, since there is no "all of it" for the black share to aim at. So the caller keeps the raw castStrength for the estimate and passes min(1, castStrength) to SetChannelLevels.

On edge cases: with strength zero, locus and tint are zero, white stays {1,1,1}, and castWhite should equal hiJoint, so nothing of the cast is removed, which matches today. Monochrome plans set castStrength to 0 and skip the estimate entirely, as before. The clamp on shift by kMaxCastLog and the kMaxCastGain floor on the white point are untouched, so a sunset still keeps its mood even at the highest strength. That also means the strongest setting is capped by those limits, not only by the estimate. The comments above the constants, EstimateCastWhite and SetChannelLevels need to be rewritten to say that a higher strength removes more, and that the white point now comes straight from `white`. Whether other callers of EstimateCastWhite exist still needs a look, since its signature changes.

A test should pin down the ordering on a real photo whose cast shows in its whites. Take the astronaut image and give it a warm degradation. Enhance it at strengths 0, 0.5 and 1.0 and measure the mean ΔE to the original. Each step should land measurably closer than the one before. That catches both the flat top end and any regression at the low end.